The ad cache answers pending-ad and VAST queries, but the ad manager cannot ask it how many usable units a space holds in the current orientation. It also cannot ask it to prepare or show the next ad for a space, or to schedule a refresh. Without these, spaces cannot rotate to new ads.

Today this class keeps pending ads (removePendingAd, pendingAdArray) and parsed VAST managers keyed by frame GUID. Nothing on it lets a caller count the units still valid for a space in the current screen orientation. Nothing lets a caller request the next ad for a space either, whether tied to a notification, shown with a time-out, or delayed as a refresh. The ad manager needs these calls to drive its spaces. I am adding adUnitCountForSpace plus three request methods. The notification and timeout values are the ad manager's table, and the delay is in seconds.

The catch is that turning a cached unit into a new ad view needs the ad-space view, and that view does not exist yet. I would rather these methods answer with no ad and start no timer than build a half-made view or stash a pending timer that fires later into nothing. I document that in the header so callers treat the no-ad answer as normal. A test should check two things while no ad-space view exists. Both prepare and show must return a null ad, and the delay method must not schedule anything. The count should reflect only units valid for the current orientation, so a rotation test is worth adding. Other changes touch VAST tracking and alert windows, and they probably need no edits here.